Several backend test files, including the HTTP proxy tests and the report client tests, each repeat the same fixture scaffolding. Each keeps a file-level raw pointer to a shared set of simulated peers, news it up once per suite, deletes it at teardown, and points HSM_STORE_DIR at the peers' directory before every test. The copies can drift apart, and each new suite has to copy the pattern again. I want this suite lifecycle and environment setup to live in one shared testing helper, so these fixtures keep only what is specific to them and reach the peers through a single accessor.

Right now the HttpProxy fixture derives directly from ::testing::Test. It keeps a global `Peers* peers`, creates it in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. Its SetUp first sets HSM_STORE_DIR to `peers->dir().path()` and then clears every proxy variable. The Reports fixture in another file has nearly identical code. The differences are its Peers type, which has just a backend with no registry, and a setScript call in SetUp where HttpProxy clears the proxy variables. Since the same thing is written out in every file, it belongs in a shared base.

I plan to add a class template, PeersSuite<P>, in the backend testing directory, parameterised on each file's own Peers type. The suite-level hooks go in the template, and so does a per-test SetUp that exports HSM_STORE_DIR. It also gets a static `peers()` accessor that returns a reference. A template suits this better than a common non-template base, because each file's Peers is a different local subclass of BackendPki with different members, such as a registry or no registry. A template lets `peers().registry` type-check where that member exists. Because the accessor is static, static helpers like Reports::last() still work, and so does sendBoth in HttpProxy.

The ordering inside SetUp matters. Derived fixtures have to call PeersSuite::SetUp() first so the store directory is exported before any client is built. HttpProxy then unsets the proxy variables, and Reports installs its default script. Every `peers->` use becomes `peers().`, including ports and URLs inside test bodies. Each test file needs the new header include. Any other suite that follows the old pattern should probably be moved over too, and that still needs a look. The helper also has to define its static storage once per instantiation, which the template handles on its own.

The tests' behaviour should not change. The existing proxy and report tests already check the result: clients built with the HSM store find their keys, requests reach the simulated backend and registry, and the expected status messages still match. If any test fails after the move, the cause is most likely the order of SetUp or the environment not being exported.